Two places in the Database code that read an SQLite table's column list each build the same PRAGMA table_info query text themselves: the primary-key lookup and the column listing. The duplication is easy to let drift. I want one place that asks SQLite for a table's column description, with both lookups using it and giving the same results as today.

Today `primaryKey` and `columnsOf` each format "PRAGMA table_info(%1)" with `Sql::Text(table)` and pass it to `queryNative`. `primaryKey` only does this when no view key is known for the lowercased name. It then keeps rows whose column 5 (pk) is above zero, mapped by position. `columnsOf` takes column 1 (name) from every row. Both run this only when `m_sqlite` is set or the dialect engine is Sqlite. The other engines go through `QSqlRecord`. Since the query text and its quoting are the same in both places, I'm moving that into one private member that returns the `ResultTable`.

I'm keeping it private and declaring it next to `runProcedure` in the header, with a comment listing the row layout: cid, name, type, notnull, default, pk. Callers index those columns by number, so the order needs to be written down. This is a pure refactor, with the same query, same quoting and same engine guard, so behaviour should not change. The existing tests on primary keys and column lists should still pass. A test could also pin that `columnsOf` on an unknown table still returns an empty list.